When a point cloud contains a coordinate so large that its covariance no longer fits in a float (around 1e19 m and more), the oriented bounding box step reads the eigen-solver's vectors even though the solve failed, and a debug build aborts. Such a cloud should not crash the estimator. It should produce an oriented box that is plainly not a number, so that no grasp is taken from it.

Today `CloudShape::momentAxes` runs `Eigen::EigenSolver` on the covariance and goes straight on to read `eigenvalues()` and `eigenvectors()` without checking `info()`. With one point at 1e22 the covariance overflows float, the solver does not report success, and reading its results trips an assertion in debug builds. In release the values are probably garbage. I want a failed solve to give axes that are all quiet NaN. I prefer that to throwing or clamping, because NaN carries through the rotation and the position, and a caller that checks for finite values will already turn the box down.

In `oriented()` the min and max points come from `extremes_`, and those can still be finite even when there are no axes. So when any axis is not all finite, I also set both corner points to NaN. That keeps the extents from claiming a real size. The rest of the box computation can run as it does now. A test should build a normal box cloud, set one point's z to 1e22, and call `OBBFunc`. It should then check that `obb_min_point_` and `obb_max_point_` are NaN and that `obb_position_` is not finite.